The terrain colour table is process-wide state that every map shares. Two maps in one process cannot hold different terrain colours. Tests, benchmarks and the fuzzer have to set the global before they build a map, and some tests have to empty it again afterwards so they do not leak into one another. The table should belong to each map instead, so that a map's colours depend only on what was given to that map.

Today the terrain table sits behind free functions: set_terrain_table replaces it, terrain_table_size reports its size, and terrain_colours looks up an index. The header comment even describes it as process-wide. The benchmark file has a set_table() helper that writes the global, and every benchmark calls it before it constructs its automap_state. Elsewhere the fuzzer guards a one-time setup with a static lambda, and some tests clear the global at the end by calling set_terrain_table(nullptr, 0). All of this exists only because the state is global.

I will turn the table into a terrain_table class that owns its entries and has replace, size and colours methods. I will give automap_state an instance of it, reachable through terrain(). I prefer an instance inside each map to keeping the global and adding a reset hook, because per-map ownership makes isolation automatic. The controller then replaces the table on its own map_ and repaints. The order of setup also changes: the map must exist before its table can be filled. So in every benchmark, including the queue benchmark, set_table(map) now comes after the map is constructed. In BM_queue_of_ten_drains that means inside the loop, since each iteration builds a fresh map. The fuzzer and the wx fixture need the same adjustment.

The tests should pin down that replace with a count of 0 empties the table, and that an index outside the table, including -1, gives black. They should also check that the controller's replacement reaches the map's own table and that it repaints terrain already on screen. The trailing clears in the tests can go, because nothing shared remains.